TSectionList exposes its host and loader as raw public pointers, next to public fallback objects and lower-case accessor functions. Callers can reach or reassign the raw pointer and skip the fallback. Access should go only through accessors that always yield a usable host or loader. Tests still need a way to swap in a loader.

Right now TSectionList has public members Host and Loader (nullable, not owned) and public DefaultHost and DefaultLoader. The accessors host() and loader() pick the pointer if it is set and the default otherwise. Any caller can read Host directly and dereference null, or assign Loader, as the image tests do. The header comment also says that without a host the list "draws nowhere else". That is vague. It really means no form controls and no error boxes, so I'm rewording it.

I'll make the four members private as m_host, m_defaultHost, m_loader and m_defaultLoader. The accessors become Host() and Loader(), keeping the null fallback. The tests need to inject a MemoryLoader, so I'll add a SetLoader setter. I'm not adding a host setter, since nothing I know of assigns a host after construction. The constructor initializer list has to follow the new declaration order, with BitmapList before the now-private members, or the compiler warns about reordering. Every call site has to move to the new names: the DoLogic error report, CreateFormWindow, PostScrollKey, GetTheBitmap, and the tests. A test should check that a list built with no loader still resolves local pictures, and that pictures come through a loader set with SetLoader.